A case file of a few kilobytes can declare a calculation area far larger than the mesh it actually holds. Opening it, whether from the command line or through File > Open, should not size anything by that claimed area. Remapping the case onto its own area should leave held values untouched and create nothing for a mesh the file never held. Saving should write back only what the file held.

Remapping onto the same area is the step where a small file's inflated counts can turn into real allocations. For a 1024 by 1024 area the per-node parameters and the mesh value arrays would each be sized to about a million nodes, even though the file holds only a 4 by 3 mesh. When the old and new areas are equal, RemapMeshValues should leave the property exactly as it is. Values it holds stay as they are, and unheld cells keep the 1e300 sentinel. A property that holds no mesh values, such as one after ResetMeshValues(false), should still hold none afterwards. AllocateMeshParam should also not build arrays for an area whose mesh is not held. I would rather follow what the case actually holds than put a cap on nx and ny, because the claimed area still has to survive a save.

The unit test needs to cover both cases. A held value at [2][17] must survive, and [1][17] must stay 1e300. A claimed-only area must leave HoldsMeshValues() false and meshParam.HasArrays() false. The startup path and File > Open probably need a check too, so that both paths end up with the same saved size.